Conversion writes out only the first key of a ZEB key container. The container's second key, the key-agreement key, is wiped and lost, so users who also need it have no way to get it. Add an option that also writes the second key as a set of its own: a container, the key file and, when certificates are saved, a bundle. The set should use its own certificate's chain. Getting the second key must never stop the first set from being written. When the second set cannot be produced, the final message should say why.

Today `convert` calls `DecodeKeyContainer`, which returns both `key1` and `key2`, and then wipes `key2` straight away. Only the first key goes on: `FindCertificateChain` finds its owner, intermediate and root, and `CheckCertificateChain` checks them. Each failure code maps to its own message. The code then builds the certificate bundle, builds the container with `buildContainer` and checks it with `readBackContainer`. It derives the `.pfx`, `.p8c` and optional `.p7b` paths from the alias or the owner's file stem plus the date. All of these steps are written inline for one key.

To keep the second key, I need to stop wiping it when the new `saveSecondKey` input is set and the decode result is `zebkey::decoded`. In that case I trim its unused tail and wipe that tail, as is done for `key1`. When the option is off, the retained length is zero, so `key2` is wiped completely as before. The second key is a key-agreement key, so the owner search by signature probably can't find its certificate. The new `FindSecondKeyChain` matches by public key instead, and then searches intermediate and root the same way as for the owner.

I don't want a second copy of steps 9 to 20, so I pull out helpers. `searchFailure` and `chainCheckMessage` handle the messages, `checkChain` runs the chain check, and `readBackMessage` maps the read-back outcome. `buildOutputSet` fills a small `TOutputSet` holding the bytes and paths of one set, which can append itself to the file list and build its part of the message.

One obvious alternative is to write the second set with its own `writeFileSet` call after the first. I reject it, because a failure between the two calls would leave the folder half replaced. Instead both sets go into one file list and are written together, or neither is. For the same reason, if `prepareOutputFolder` fails or the write does not finish, `result.secondKey` goes back to `notRequested`.

The second key must never abort the first set. `prepareSecondSet` therefore turns every failure into a `TSecondKeyOutcome` plus a reason string, and catches `zebexception`, for example from a key that `dstuPublicKeyOf` cannot open. The cases are:
- An empty `key2` means `noSecondKey`.
- `noOwner` from the search becomes `noCertificate` with its own message, not the general owner message.
- Decode errors and missing issuers reuse `searchFailure`.
- The chain check and read-back map to `chainInvalid` and `containerCheckFailed`.

Naming needs care. The second set uses its certificate's file stem, or the alias plus `secondKeyNameSuffix` when an alias is given. If that name matches the first set's name, ignoring ASCII letter case, it gets the suffix as well, so the two sets can't overwrite each other on a case-insensitive file system. A PKCS#12 input never gets here, because `secondKeyWanted` requires `zebkey::decoded`.

Other places need work too. The header needs the input flag, the outcome enum and the result paths. The new texts (`secondPfxWritten`, `secondKeyNotWritten`, `secondKeyAbsent`, `secondCertificateMissing`, `secondKeyUnusable` and the others) must be defined. The UI and the command-line companion probably need a control for the option and a look at how they report `secondKey`.

Tests should cover these points:
- With the option off, the written files and message match today's, and `secondKey` is `notRequested`.
- With the option on and a matching certificate, both sets are written, the second paths are filled, and there is no `.p7b` when certificates are not saved.
- An alias produces the suffixed name, and a case-only clash gets the suffix too.
- A missing certificate still writes the first set, with the "not written" reason in the message.
- A failed or busy write leaves `secondKey` at `notRequested`.